The IBus engine-description reader only understands values in the form QtDBus hands them over. The IBus side needs to read the same structure from plain GLib variants: the GlobalEngine property, and also the engine lists that GetEnginesByNames returns. Reading should still work with older IBus daemons whose descriptions end before the layout variant, and should still reject anything that is not an engine description. Callers also need one agreed way to turn a parsed engine into its input-source identifier (for example "ibus.inputmethod.hangul.Korean"), so that every backend names the same engine the same way.

Today parseIBusEngineDesc takes a QVariant. It peels up to eight layers of QDBusVariant and insists on a QDBusArgument. It checks the D-Bus signature against the prefix "(sa{sv}ssssssssu", counts how many 's' follow that prefix, and then reads the fields one after another through a const QDBusArgument. The layout variant is read only when at least four trailing strings follow the rank. This ties the parser to QtDBus. The IBus code probably now talks to the bus through Gio, so the values it has are GVariants, and GetEnginesByNames hands back the same structure in a form the current signature cannot accept.

I will make the function take a GVariant* and keep its contract. A null value gives nothing. Otherwise I take a reference and unwrap nested "v" values, keeping the eight-layer limit. I then require the type string to start with the same prefix and the first child to be "IBusEngineDesc". The prefix check also makes sure the value is a tuple, so counting its children is sound. With GVariant there is no need to read fields in order, because children can be fetched by index. A small helper returns an empty string when the index is past the end. That one bounds check replaces the trailing-string counting. The name is at 2, longname 3, description 4, language 5, layout 9, and layout_variant at 14, after rank (10), hotkeys, symbol and setup. On an older daemon the tuple stops before 14, so the layout variant simply comes out empty, as it does now. Fields the code never uses (license, author, icon, rank, the attachment dictionary) are skipped for free. I could keep a sequential reader over a GVariantIter, but reading by index is shorter and harder to get wrong.

Ownership needs care. g_variant_get_child_value and g_variant_get_variant return new references, so each goes into a GVariantPtr. The input is ref'd and not taken over. I still need to check that gvariantString copes with a child that is not a string, or at least returns an empty value for it.

The header loses its QVariant include and gains only a forward declaration of _GVariant, so users of the header do not pull in GLib. I am also adding ibusSourceId, which hands the name, language, longname, layout and variant to composeIBusSourceId. The identifier rules then stay in one shared place, and this parser does not grow its own copy. Every caller of parseIBusEngineDesc still needs a look so that it passes a GVariant. The same goes for any existing tests that build QDBusArgument values.

Tests should build GVariants directly. One is a full description with a layout variant. One stops at the rank, as older daemons send it. One is wrapped in a few variant layers. The rejections to cover are a wrong first string, a non-tuple, a null pointer and an empty name. A last test should pin down what ibusSourceId returns for a sample engine, matching composeIBusSourceId.